When a statement fails and error dialogs are off, the run carries on, but a later IF SUCCESS still sees success. A script that branches on that check can treat a failed step as done. Any caught error should show up as a failure for the checks that follow. Separately, a repeated statement should stop on any run end, not only on Cancel.

Guarded in TStatementLoop runs one statement text and catches a std::exception. If runner_.ShowErrorDialogs is set it rethrows. Otherwise it writes "   ---> Error: " plus the message to the transcript and returns false. It never clears runner_.Success, so execution goes on with Success still true from before, and IF SUCCESS reads a stale value. The fix is to set runner_.Success to false inside that catch, before the transcript write. Then the failure counts even if writing the transcript throws. I am not resetting Success anywhere else here; the statements that set it on success still need a look.

The runner header is replacing the CancelRequested, Closing and Running fields with a single run state and a CancelRequested() accessor. RunLine's repetition loop checks runner_.CancelRequested as a field, so that test must change anyway. Finished() already covers the cancelled state along with closing and ending by itself. So I drop the separate check and stop the repetitions on Finished(), the same way the unzip and archive code now do. Tests should pin down two things. First, a failing statement with dialogs off makes a following IF SUCCESS see failure. Second, a repeated statement stops its remaining repetitions after Cancel and after the window is closed.